When the installed skills cannot be saved, the user sees "Error saving projects", which names the wrong thing. At quit, the app tries again to store whatever could not be saved earlier, but only a settings failure is reported. A project list or skill state that still fails is lost without a word. Saves that change nothing still wait on another running copy's hold on the settings file. A write that fails for a reason other than that hold is not kept for a retry. Each failure should name what failed. Unchanged data should not be rewritten. The app should be able to tell what is still unsaved and why it still cannot be saved.

Today the skill library's `persistedStateSaveFailed` is wired to `reportFailure` with `savingProjectsFailed`, so a skill failure reads as a project failure. `storeProjectList` writes through `SettingsStore::update` every time, even when `projects` equals `m_storedProjects`. On failure it sets `m_projectsUnstored` and reports at once. At quit, `storeWhatWaits` calls `storeProjectList` again, which goes through `reportFailure` after the event loop has ended. It calls the skill library's `storeWhatWaits`, which saves again and, when that fails, just emits the signal. Only the error from `SettingsStore::storePending` reaches `output::printLine`. In `SettingsStore::write`, only a refused lock puts changes into `m_pending`. If `writeLocked` fails, the value is simply dropped.

I'll give the skill failure its own title, "Error saving installed skills". Then I'll split each store into a quiet part that returns the reason and a caller that reports it. `storeProjectList` and `savePersistedState` become thin wrappers. The quit path uses the quiet parts and returns one reason to `QuillmereApp::run`, which prints it. The first error wins, since one line is enough there.

The quiet project store compares a copy with `hasFolderAccess` cleared, because folder access belongs to this copy alone and is not in the file. If nothing changed and no earlier store failed, it returns early, so an idle save no longer waits on another copy's lock. The skill library gets the same early exit against `m_storedState`. There, `m_rescannedProjects` still has to be cleared, as a successful store does.

`SettingsStore::write` should keep the changes pending whenever the write fails, not only when the lock is refused. That way a disk error is retried too. A `whatWaits` method lists, in the user's words, what still waits: the project list, the installed skills, the settings. It draws on a new `hasUnstoredState` on the skill library and `hasPending` on the store. This is probably meant for a prompt before quitting; whoever calls it still needs a look.

The test for an unstorable project list must expect two failures with different titles: projects first, then installed skills. Both messages must still contain the reason. Further tests should pin down that an unchanged list or skill state does not touch the store while another copy holds the lock. They should check that a failed write leaves the value pending, readable, and listed by `whatWaits`. They should also check that `storeWhatWaits` returns the reason when the write still fails, and nothing once everything is stored.